Two platform source files each define their own small class that closes a POSIX file descriptor when it goes out of scope. The whole-file writer has one, and CFile has another with the same shape plus a way to hand ownership on. Keeping two copies means fixes and behaviour can drift apart, and every new user of raw descriptors would be tempted to write a third. We want a single shared owner for descriptors that both files use. Opening, failing and closing must behave exactly as they do now.

Today the whole-file writer has an anonymous-namespace Descriptor class. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes get(). CFile has a DescriptorGuard with the same destructor and get(), plus release(), which exchanges the stored value for -1 so that ownership can be passed on after a successful open. The two are near-duplicates maintained separately. I want one FileDescriptor type in its own platform header that both translation units include, so the local classes can go.

The shared type has to cover the union of what both callers need. That means closing when non-negative, no copying, get(), and release() for CFile. The writer uses it in three places: the descriptor in WriteInPlace, the m_fd member of TemporaryFile, and the directory descriptor opened in Replace for the fsync. None of these needs release(), but having it available costs the writer nothing. Every call site still checks get() against zero in the same way. A failed ::open yields a negative value, which the destructor must keep ignoring, so the error paths through CFileException::ThrowOsError stay unchanged. TemporaryFile's member rules on copy and move probably carry over. I should still check whether the shared type defines moves, so that TemporaryFile does not quietly gain a move that closes twice.

For tests, the existing write and open tests should pass unchanged. A focused test of the shared type should pin down three things. Destruction closes the descriptor. A negative value is never passed to close. After release() the destructor leaves the returned descriptor open.